The test sources have accumulated clutter. Several of them include headers they no longer use, and one helper that builds a sample commission record spells out all sixteen fields one assignment at a time. I'd like this tidied so the tests are easier to read, with no change to what they check.

DistinctRecord default-constructs an stComision and then assigns every member by name, giving each one a distinct value so that a swapped pair in the serialized layout shows up. I want the same record built in a single aggregate initializer. The catch is that braces bind by declaration order, not by name. The values therefore have to follow stComision's member order, which I take to be idSchedule, bracketIndex, kind, name, isDefault, commissionPct, commissionMin, brokeragePct, brokerageMin, from, to, royalty, spare1, spare2, unitMin, unitRate. I still need to check that order against the header. I also need to confirm that stComision is an aggregate, meaning it has no user-declared constructor, and that none of the literals narrow into a member's type.

Named assignment is more robust against reordering of the struct. Even so, the comparison test that uses this helper already catches a mismatch, because every value is distinct. A wrong order would make the archive output disagree with the hand-built layout. Too many initializers would fail to compile. Too few would leave a zeroed field, and that would also differ. The other test files only drop includes that nothing uses, such as cstdlib, map, cstring, set, QDir, QFileInfo and QScrollBar. Each still has to compile cleanly on its own afterwards.